Listing contacts for a connection with a very large address book (on the order of 100,000 contacts) is slow and memory-hungry. Every contact is first turned into a record and then into a JSON value before any text is produced. The depth check that runs on every incoming JSON text also reads it one byte at a time. I want the big answers written straight out as JSON text and the depth check made fast on long texts. The output must stay exactly what it is today: the same text for every string, including bad UTF-8, and the same accept or refuse decision for every input.

Today `json_nesting_exceeds_bound` walks the text byte by byte. When it meets a quote it skips the string with `memchr` to the next quote and counts the backslashes before that quote to decide whether it is escaped. On the contact side, `read_rows` builds a `std::vector<Contact>`, and the caller presumably turns that into an nlohmann value and then into text. For a 100,000-row list that means three full copies of the data. The fix I plan is to write JSON directly: `append_json_string`, `append_json_number`, `append_json_bool` and an optional helper, with `write_rows` and `write_contact_row` emitting each row from the sqlite columns. When a column does not hold its stored type, the row falls back to `read_contact_row`, so error behaviour stays as it is.

For the depth scan I am going to classify 64-byte blocks with SSE2 into bitmasks for quote, backslash, open and close. A block with no backslash, and no pending escape carried in from the previous block, can be resolved with a prefix XOR of the quote bits, giving in-string parity per byte. Any other block goes through a per-byte `step` lambda that carries `in_string` and `escaped` across block edges. I chose this over keeping the `memchr` approach because the tail of the memchr loop still walks bracket-heavy text one byte at a time. There is also a scalar `marks_of` for builds without SSE2.

The risky parts are the boundaries. A backslash at byte 63 has to escape the first byte of the next block. A string can open in one block and close in another. The parity mask must be inverted when a block starts inside a string. Brackets folded by OR-ing 0x20 must not catch other bytes: only '[' and '{' fold to '{', and only ']' and '}' fold to '}', so that holds. On the writer side, strings need control escapes, non-ASCII passed through unchanged, and invalid UTF-8 replaced exactly the way `to_json_text` replaces it, including truncated sequences and encoded surrogates. Numbers must handle INT64_MIN.

The tests should pin down both properties. The first compares the scanner against a simple reference on thousands of seeded random texts of 100 to 838 bytes. Half of them are drawn from an alphabet without backslashes so the parity path gets exercised, and runs of '[' are inserted so that both outcomes happen often enough to be meaningful. The second checks that `append_json_string` output is byte-identical to `to_json_text(nlohmann::json(c))` for a set of awkward strings: embedded NUL, controls, DEL, emoji, stray 0xFF, a truncated lead byte and an encoded surrogate. It also checks `append_json_number` on the minimum int64.